Pairing strokes between two keys is slow on pictures with many strokes. Every candidate pair is costed in the full n × m matrix, and each costing redoes work that does not depend on the pair. Examples are the pen difference, which a key with only a few distinct pens repeats over and over, and the shape comparison, which is run in both directions in double precision. I want pairing to run noticeably faster with the same results. Circles and strokes whose ends meet should be treated sensibly in the direction term. The doc comment on the cost weights should say exactly what is computed.

Today StrokeFeatures stores the centred samples as doubles, along with the mean, the spread and a chordLength. Every CostOfPair call computes the pen difference afresh. The pairing loop calls CostOfPair for every row and column of the assignment matrix. That makes the pair cost the inner loop, and most of what it does per pair could be done once per stroke instead. The shape term tries the other stroke both ways round. So I will store a second array, centredBack, that holds the same samples last sample first. Then both orientations are one straight dot product and need no reversed indexing. I will make both arrays float: four lanes to a vector register, and a normalised RMS shape term does not need double precision. I will also precompute squares, which is kShapeSamples times the spread squared. The cross term plus the two squares then gives the RMS distance without a per-sample subtraction.

For direction I will replace chordLength with a precomputed unit vector, chordX and chordY, so the cosine is a plain dot product. When the ends meet, the vector is zero. The dot product is then 0 and the term comes out as one half whichever way round. That is a better neutral value than the current 0 for closed curves, and the doc comment has to say so. The comment should also say that circles have no shape or direction terms, since all of their centred samples are zero.

For pens I will add a CostOfPair overload that takes a ready pen difference. The existing call can then go through it. In PairStrokes I will give each distinct pen an id and cache the differences lazily in a penCount-squared table. This needs a hash for PenState, PenStateHash, which probably still has to be written next to PenState. ArcParameters will return the path length, so FeaturesOf does not walk the path a second time. Tests should check that the cached-pen overload matches the old one, that the forward and reversed shape costs match a straightforward double computation within float tolerance, and that closed strokes get a direction of one half.